The player can only play forwards. Reviewing a shot in reverse means stepping back one frame at a time, which is slow and does not play in real time. We want reverse playback: start it from any frame, at normal speed or faster. It should show the frames in strictly descending order, and every picture must match its frame index. At normal speed no frame may be skipped. This has to work for long-GOP clips, intra-only clips and program streams that are sought without an index. Pausing should leave the reader able to carry on forwards normally.

The playback manager already has a forward path with a settable speed multiplier. The tests for it drive the manager through a harness that loads a clip, seeks, waits for a shown frame, and compares the picture the viewer was handed (shownPicture) with lastFrameIndex. Other parts of this work add the UI side: a Play Backward action on J and a Go to Frame dialog. Here I only need a test that pins down how the manager behaves under reverse play.

Reverse decode is harder than forward decode. Each frame has to be reached from a key frame and then the run decoded backwards. For long-GOP H.264 that means decoding whole GOPs. For intra-only MJPEG every frame decodes on its own. For an MPEG-2 program stream, seeking works by searching the file for timestamps, not through an index, so landing positions are less exact. Each of these breaks in its own way: frames come out of order, a picture is mislabelled, or frames get dropped. So the test runs as a data-driven case over all three. The intra-only clip also runs at 2x, where skipping frames is allowed but going backwards must still hold. For the program stream I start from 199, not 200, which probably keeps the start point off a spot that this clip's timestamp search handles awkwardly. I seek slightly past the frame time (plus 0.0001 s) so the seek lands firmly inside the target frame.

The test records each distinct lastFrameIndex on playbackTimeChanged and checks the shown picture against it as it goes, collecting any mismatches rather than failing in the middle of playback. After pausing at 100 or below, it asserts that playingBackward is off, that there are no mismatches, and that the sequence strictly decreases. At 1x it also asserts that every frame from `from` down to 100 appeared, which means the entry at position from−100 must be 100. Repeats are dropped from the list, so a paint that repeats a frame is not flagged; only stepping forwards is.

Pausing has to hand the reader back to forward decoding. Reverse play leaves decoder state behind, such as cached GOPs and a backward cursor, and that state could poison the next forward request. So after the status returns to Ready I seek to paused+1 and require that exact picture, just as after any ordinary seek. The manager's playBackward, playingBackward and the pause path still need implementing to satisfy this.